The soak test that calls up the launcher many times fails now and then, and the cause is not a leak. Under Wine on a busy build machine, a key sent to the focused launcher is sometimes never seen, roughly once in a hundred call-ups. When that happens, the step that depends on the key times out and the whole run is marked failed. The test should get past an occasional lost key and still check memory and handles. It should also report how often this happened so the flakiness stays visible. Its steps also need more time to wait when the machine is loaded.

Today, CallUpTypeAndClear drives four steps: the Alt+Escape hotkey, a "Q", an Escape that clears, and an Escape that hides. Each step calls SendKeyChord once and then waits for its effect with kShowTimeoutMs, either through WaitVisible or through WaitUntil on the launcher's height. TakesTheKeyboard waits with the same timeout for the launcher to become foreground and hold the focus. If any one key is dropped, its wait runs out and the test reports a step such as "typed letter" or "hiding" as failed. The next round is never reached, so the memory and handle comparison at the end never runs.

I think the cause is the environment and not the launcher. Under Wine on a loaded machine, a key sent to a focused window is occasionally not delivered at all. Waiting longer does not help, because the effect will never come. A second press is the only way forward. So I want a small helper, Press, that takes the key chord and a predicate for the expected effect. It sends the key and waits kShowTimeoutMs. If the effect has not appeared, it increments a counter, sends the key once more, and then waits a longer kStepTimeoutMs, which I set to 15000 ms. The launcher is probably just slow in that case, not deaf.

I could retry the whole call-up round instead, but a partly completed round leaves the launcher in an unknown state. Retrying per key is simpler because each step's effect is directly observable.

I need to check that a second press cannot overshoot.
- For the hotkey, the predicate is visibility. If the first press arrived late, a second Alt+Escape might toggle the launcher or do nothing. I need to check what the launcher does with the hotkey while it is shown. Because WaitUntil likely polls, visibility can flicker. I accept this risk because the retry only fires after a full kShowTimeoutMs with nothing seen.
- A second "Q" only adds a letter, and the height stays narrowed, so it is harmless.
- For the clearing Escape, a late first press followed by a second press could hide the launcher. The next step would then see it already hidden and pass. The clearing predicate compares the height to whole.Height() and may still hold once the window is hidden, so this case would not fail.
- A duplicated hiding Escape goes to an invisible window.

I keep the detailed failure message for clearing intact. TakesTheKeyboard sends no key, so it only gets the longer kStepTimeoutMs.

The counter pressedAgain_ lives on the fixture and starts at zero. I add it to the summary line after the memory and handle figures, so a run shows how many keys had to be pressed again. If that number grows, it points to a real input-handling problem and not to noise. I leave the thresholds alone: kMemoryMarginKb, kHandleMargin, and the exit-code check keep their meaning. A few extra presses send few extra call-ups, since a retry only fires when the first press showed no effect, so they should not skew the holdings.

As for testing, the soak test itself is the check. It should pass on the loaded Wine machine with a small reported count of repeated presses. It should still fail with the named step when a key's effect never appears even after the second press and the longer wait.